Several lines in the on-screen keyboard's constructor and in the definition of its key-building helper run past the project's line-length limit, so they fail the formatting check and read badly next to the rest of the code, which is being rewrapped the same way. While tidying it, the key setup should also state its intent clearly. Today the frame shape is set before the contents margins are zeroed, and nothing says why either call is there. The wanted result is properly wrapped code and a key setup whose order and purpose are obvious to the next reader.

The keyboard constructor builds its keys through `NouvelleTouche`: the right arrow, the left arrow and the two shift keys made in a loop over `Btn_Maj%1`. Each of those calls, with its object name, caption and accessible name, sits on one line that is too long. The helper's own signature is also too long because of its third parameter, `nomAccessible`. For the calls, I break after the assignment and indent the call on the next line. For the signature, I move `nomAccessible` down and align it under the first parameter. Other files get the same treatment, so this is a consistency pass and no logic changes here.

Inside `NouvelleTouche` I reorder two calls on the new `BoutonTexte`. Right now the frame shape is set to `QFrame::Box` first and the contents margins are zeroed afterwards. I want the margins zeroed first and the frame shape set after, with a short comment saying the frame's line is drawn around the margins. In plain Qt the two settings are probably independent. Still, setting margins first and then the frame follows the layering as a reader thinks of it. If `BoutonTexte` reacts to frame changes, it also sees its final margins. I leave the colour (`FixeCouleur` black), the background (`FixeFond` white) and the conditional accessible name untouched. The comment matters more than the order, because otherwise someone may later drop the zero-margin call as noise.

The existing behaviour to check is that the keys still show a black box border sitting tight around their text, with no extra inset. The accessible names "Flèche droite", "Flèche gauche" and "Majuscules" must still be set. The test that drives a real gap-fill screen through the runner should keep passing, because the key objects and their names do not change.